Saving the CAN trace has to be all-or-nothing. When the disk fills up or the file size limit is hit partway through saving, the user must get the "The trace could not be saved to …" message. The trace saved earlier at that path must stay exactly as it was, and no partial or temporary file may be left beside it. Right now nothing proves this holds when the failure happens in the middle of writing rather than at open. A lost earlier trace, such as the record of yesterday's drive, is hard to get back.

BitBtn14Click currently opens a QSaveFile on traceFile and writes each trace line separately. It stops at the first write that returns a negative count, then either commits or calls cancelWriting. The existing saveFailureIsReported test only covers a save that cannot start at all. It never covers a save that fails after some data has already gone out. The worry is that QSaveFile buffers its writes, so a short write may show up late or not the way the loop expects. I want the save to go through one path that writes beside the target, checks every write, and renames over the target only on success. The project probably already has a helper for this, writeFileAtomically, which takes the bytes and reports an error string. It needs a look to confirm it cleans up its temporary file on failure. So I will build the whole trace into one byte array first, hand it over, and use the returned error text in the message instead of file.errorString(). Traces are small enough that holding them in memory is fine.

For the test, I fill the disk in a controlled way. I lower the soft RLIMIT_FSIZE to 1024 bytes and emit 200 trace lines, which is far more than that. SIGXFSZ has to be ignored, or the test process gets killed instead of seeing the write fail. Both the limit and the old handler must be restored straight after the click, so later tests are not affected.

The test should pin down four things. The earlier file's bytes are unchanged. Exactly one message appears, and it starts with "The trace could not be saved to ". The directory holds only BMWtrace.txt, so no temporary file is left behind.